The lock-screen test suite boots and locks a simulated device far more often than it needs to. Many small tests each build the same reminders, lock, and check one narrow fact that a neighbouring test could check on the same lock. The repeated "boot and lock, or relock if already booted" boilerplate is also copied inline across several loops. I want the related checks in this file folded into fewer tests that share one device. Coverage must stay the same or get stronger. The suite should run faster and be easier to read, with no behaviour of the library changing.

Today several pairs of tests rebuild almost identical fixtures. PriorityMarks locks once to check title marks and then relocks with showPriority off. FirstLocationAlarmGivesTheSubtitle locks a separate set of three reminders only to look at subtitles. OrderingDatesFollowTheCompanionOrder boots just to read publicationDate and lastInterruptDate, while the fields test already boots with two reminders. PositionsInTheCompanionOrder and MissingSourcesMeanNoCustomSorting each lock the same fixture. CompletedRemindersAndUnselectedListsStayOut and LimitsAtOrBeyondTheListOrNegativeVisitAll repeat what the selection and sorting tests already set up. Every lock costs a boot, and that is the cost I want to cut.

For the priority test, I put the time alarm and both location alarms on "one" and the proximity-less Office alarm on "five". The subtitle checks then run on the same bulletins after turning displayLocation on. Before that, I check that the first subtitle is nil, since displayLocation is off by default. "nine" carries no alarm, so the expectation that b[2] has no subtitle still holds. The subtitle assertions come after showPriority is switched off, and titles do not enter into them.

For ordering dates, I set the companion sorting before locked() in the fields test. Its undated and day-only reminders then get the index-8 dates: two years plus 360 days, and one day less for the second. I still need to confirm that nothing in the per-bulletin field loop asserts a date that the ordering would now change.

The SortPriority merge has one ordering trap. priority() must be read before any priorityFor call, because it reflects the lock without a sorting file, so it goes first. The missing-source cases become a table of sources and the cumulative count of the "system sort priority not found" message. The expected counts are 1, 1, 2, 3, 4, because the lowercase library name still has the system's name and logs nothing new. Every earlier call in the merged test names both sources, including the index-90 case that yields kNoCustomSorting. Those calls therefore should not log the message, so the count already stands at 1 before the table's first row, which names the system and logs nothing. I stream the expected count so a failure names its row.

In Query, the completed reminder and the unselected Work list join the selection test. The final expectation of exactly {"Milk"} then proves that both stay out, because only kHome is ever selected. The limit test folds into the sorting loop as a third tuple field: 3, 5 and -4 against three reminders. Asserting the full ordered titles is stronger than the old size check.

The inline "if no device, boot and lock, else relock" appears in several loops. I replace it with a single fixture helper, lockOrRelock, which probably belongs in the shared LockScreenTest next to own(), underlayShown(), kMessage and an rgba reader that the other test files now lean on. I need to check that the helper returns or keeps the device exactly as the inline form did. Renamed tests should state every behaviour they now cover, so a failure still says what broke.